When the history file is reached through a symbolic link, the checks made before opening it look in the wrong place. The application-id check reads the link's path, and the search for a foreign write-ahead log looks beside the link. SQLite keeps its log beside the file the link points to. So a foreign log lying next to the real file is never detected or moved out of the way. SQLite would then copy that log into the history. The checks and the move-aside should act on the real file and its log, so a linked history gets the same protection as a direct one.

Before anything else, `Open()` reads the file's application id through `FileApplicationId(path_)`. It then inspects `path_ + "-wal"` with `LogApplicationId`. If that log sets another id, or clears the id of a file carrying `kApplicationId`, it calls `MoveForeignLog()`, which renames `path_-wal` and `path_-shm` aside with a timestamped `.foreign-` suffix. All of this uses the configured path as given. When that path is a symlink, SQLite probably resolves it and puts its `-wal` and `-shm` next to the target. So the log that would be replayed sits somewhere the checks never look. The existing comment already says SQLite copies a log into the file it lies beside. The missing piece is that the file it lies beside is the one the links lead to.

I'll resolve the path once with `QFileInfo`. If the file exists I use `canonicalFilePath()`, and if it doesn't I fall back to `path_`, because `canonicalFilePath()` returns an empty string for a missing file and a new history has nothing to resolve. That base feeds `FileApplicationId`, the log lookup and the move. I considered having `MoveForeignLog` resolve the path itself, but then the check and the move could each compute the base separately. Passing the base in as a parameter keeps both working on the same file. The header declaration changes with it. `path_` stays what it was, so the rest of the class, including `MoveAside()`, is unaffected and may deserve its own look later.

A test should put a history and a foreign-id `-wal` in one directory and a symlink to the history in another, then open through the link. It should confirm that the foreign log beside the target is renamed aside, that `logMovedTo` names it, and that the history's own id check still fails on another program's file opened through a link. A plain, non-linked path and a not-yet-existing path should behave as before.